The GTK backend still manages GLib, Pango and Cairo references with paired manual ref/unref and free calls. Reparenting a child window in GtkPlatform::SetParentWindow is one such place. These pairs are easy to get wrong, and a missed release leaks. The goal is ownership that releases itself, with the current behaviour kept as it is.

In SetParentWindow, when the child's parent handle differs from the target, or the child's widget has no GTK parent, I take an extra reference on c->widget. I do this before removing the widget from its current container, because removing it could drop its last reference. Then I add it as an overlay on target->overlay and call g_object_unref by hand. That works, but only as long as nothing ever leaves between the ref and the unref. It is also the same hand-paired pattern I am replacing in the canvas code with GObjectPtr and unique_ptr deleters.

I plan to wrap the reference from g_object_ref in a scoped GObjectPtr<GtkWidget>, so it is released when the block ends. That is right after gtk_overlay_add_overlay has given the widget its new container, so the lifetime stays the same. This relies on GObjectPtr adopting the reference rather than adding one; that is worth checking in GLibHolders.h. A test should reparent a child back and forth between two top-levels and confirm that the widget survives and that its reference count does not grow.